The store's host interface reports a save with a bare int (0 saved, 1 store failed, 2 Outlook failed) and takes an int update mode. Callers compare against magic numbers and local constants, which is easy to get wrong. Saves should report and accept named outcomes and modes instead.

Today StoreHost::doSave returns an int whose meaning lives only in a comment: 0 saved, 1 store failed, 2 store saved but Outlook failed. The update mode is also a plain int. The main window's implementation returns literal 1s. Its callers keep their own kStoreFailed constant and pass a literal 2 for the mode. Nothing ties these numbers together, so a caller that misreads the comment compiles fine and behaves wrongly.

I will make doSave take a SaveMode and return a SaveResult from store/SaveCodes.h, and drop the numeric legend from the comment. The interface header includes that header so every host sees the same types. This is a breaking change for every StoreHost implementer and caller. frmMain's override and its callers must switch to SaveResult::StoreFailed and SaveMode::Always. Any test doubles implementing StoreHost probably need updating too. A test should check that a missing store or data object yields StoreFailed, and that a store refusal is reported distinctly from an Outlook-only failure.